The main window has no working folder panel. The start folder is only stored internally, so nothing shows which folder files save to. The window caption stays a fixed name. Dropping a file only updates that hidden value, and closing always writes an empty folder path to the settings. What I want is a live folder panel: a tree of folders, a file list, and a folder history combo box. The panel should start in the folder of the file given on the command line, or in the program's folder if none is given. It should follow dropped files and show the current folder in the caption. The folder it shows should be saved on close, so the last location is not lost.

Right now the constructor builds the status bar and the panes, then applies scaling. FormShow sets startFolder_ directly, either to the command line file's directory or to ui::ExeFolder(), and then calls sinkitab. DropFiles also just overwrites startFolder_. FormClose writes an empty string under Folder/Path. The history combo cbFolRireki_ exists only as a handle that the header exposes through FolderHistory(). The folder state is never shown and never kept.

I'll add the panel as a separate unit with its own file. It holds the shell tree view, the file list view, the context menu and a directory monitor, owned by the form. Here in the form the hooks have to move. The constructor calls CreateFolderPanel right after CreatePanes and before ApplyScale, so the new controls get scaled with the rest. FormShow goes through SelectStartFolder instead of assigning startFolder_. That keeps one path responsible for the tree selection, the caption and the monitor. FormShow also ends with FolderPanelFirstShow, after DragAcceptFiles, for any work that needs the window visible. A drop selects the dropped file's directory in the tree and lets the tree's change handler do the rest, rather than setting the field by hand. FormClose saves SelectedFolderPath(), which is empty when the selection has no file-system path.

The combo box's WM_COMMAND messages arrive at the form. I check for the combo handle first and send CBN_DROPDOWN and CBN_SELCHANGE to their handlers. This check has to come before the generic EN_CHANGE branch, and it returns 0 for every notification from the combo so nothing falls through. The old FolderHistory() accessor returned an HWND. It becomes a list of strings, and callers of the old one still need a look.

For tests: on a first start, the caption reads "保存フォルダ=" followed by the exe folder without its trailing backslash. Closing writes that same path to Folder/Path. Opening with a file argument shows that file's folder in the tree and points the monitor at it. Dropping a file moves the panel to the file's directory.